The About box is meant to show no title, but it sets an empty window title. The window system then fills an empty title with the program's name, so that name appears in the title bar. The box should show a blank title bar, and the test should check what the window system actually receives.

The test for FrmAboutBox now checks that windowTitle() is an empty QString. That passes, but it says nothing about what reaches the window system. When the title is empty, Qt probably substitutes the application name before handing it to the platform window, so the caption reads as the program's name. Asserting that the widget title is empty misses this. The box has to send a title that is not empty but displays as blank, probably a single space, and the title has to be set where the box is built.

For the test, I call winId() so the native window exists, then read windowHandle()->title(), which is what the platform actually gets. I assert the handle is not null, that the title is not empty (so no substitution happens), and that it trims to empty (so nothing visible shows). I don't compare against one exact string, so any whitespace-only title passes. QWindow needs its own include.